The export options structure names its fields with type prefixes (a leading n, c or b), unlike the prefix-free member style the rest of the engine is moving to. The export dialog in the directory panel should read and write those options under the prefix-free names, so the whole project builds and reads consistently, with the dialog behaving exactly as before.

AskExportOptions fills a combo box from engine::kDateFormatNames and selects options.nDateFormat - 1, because date formats are numbered from 1 and combo indices start at 0. When the dialog is accepted, it writes back currentIndex() + 1. It picks the delimiter character from the string ",\t " by the delimiter combo's index, which depends on the Comma, Tab, Space order of the items. It takes the header flag from the checkbox. I rename only the fields this code touches, so that arithmetic and ordering stay exactly as they are. I do not add accessors or keep the old names as aliases, because that would leave two spellings of the same field.

The structure is shared, so every reader has to follow in the same pass: the command-line RunExport check against kLastNumericFormat, the engine's range check in ExportSecurity, and any other place that reads the delimiter or header. The heading-row code in ExportSecurity still needs a look for its delimiter use. A test should pin down that the whole project builds. It should also check that accepting the dialog still produces format index plus one, the right delimiter character for each choice, and the header flag unchanged.